The CharRange tests carry a separate hand-written test for the nested case of rethrowFromDeserializeAttr, with two try/catch levels and its own asserts. This duplicates what the table-driven CharRange test already does for every other parse error. The file's comments also run long and restate what the test names say. I want the nested-attribute error folded into the same table as the other cases, with each expected result also showing which attribute the error is charged to. The comments should shrink to one line each, so the file reads as one compact set of cases and is easy to extend.

Today ReadsNumbersAndNamesAndSaysWhatWasExpectedWhere walks a table of text, a parse function and an expected result string. The harness runs the parse on a CharRange, appends the remaining text on success, and on a RangeException records e.message(). Separately, RethrowFromDeserializeAttrNamesTheInnermostAttribute builds "[x" by hand, calls needString and needUnsigned inside two nested try blocks that rethrow as "port" and then "entry". It then checks the message, attribute() and offset() one by one. So one kind of error lives outside the table, and its setup is spelled out inline, not written as a parse like the others.

The table harness can't express this case yet because it drops the attribute. The message carries the "attribute 'port': " prefix, but the innermost attribute name is a separate field, and the point of the old test is that "port" wins over "entry". So I extend the error branch to append the attribute in square brackets when it is non-empty. Cases with no attribute keep their strings unchanged. The comment on the result field becomes "the value read and the rest, or the error and its attribute".

To put the nesting into the table, I add two static Parse lambdas next to the existing ones. The inner one wraps inBrackets and calls Kiv::rethrowFromDeserializeAttr("port") on a RangeException. The outer one wraps the inner one and rethrows as "entry". Both declare a std::string return type because the catch branch only rethrows. The new row parses "(x" through the outer lambda. It expects "attribute 'port': expected an unsigned number but found 'x' at offset 1 [port]". inBrackets wants '(' (the existing "[1]" row shows that), so the input changes from "[x" to "(x". The failure point and offset stay the same.

I give up one check here. The old test also asserted e.offset() == 1 directly, while the table only sees the offset through the message text "at offset 1". I accept that for now, since the message is built from the same offset. If the two ever had to be proven to agree, I'd need a separate check. The rangeError helper stays because the U16 conversion check after the loop still uses it. Only its comment gets shortened.

The rest is comment trimming. The file header becomes one line. The two-line note before EnumTypeTest that points at TypeRegistryTest goes away, and the ASan note before the reference test shrinks to one line. None of this changes what runs. The other test files get the same treatment at the same time, such as grouping related EXPECT_EQs into tuples and factoring small helpers. So this file follows a shared style rather than going off on its own.

The test should pin down three things for the nested case. The message keeps the innermost attribute's prefix, the reported attribute is "port" and not "entry", and the failure is at offset 1. Every existing row has to keep passing with its text unchanged, which confirms that the bracket suffix only appears when an attribute is set. I'll run the suite to make sure the old standalone test's coverage is fully carried by the new row before I delete it.